The NODF null-model simulations are moving from shared globals to per-worker contexts so they can run in parallel, but when no thread count is given the program needs a sensible default. It should use the processors the process may actually run on, stay within a cap, and not exhaust memory on large matrices.

Before this, a NODF analysis computes the observed value and then calls runNodfNullModels with no notion of threads. Now RunContext gains a threads field where 0 means "as many as the machine allows", and analyseNodfFile needs a number to pass on. I want that default in one place, next to seedOfRun. It starts from usableProcessorCount, which respects affinity, rather than hardware_concurrency alone, so a pinned or containerised run doesn't oversubscribe. It is capped at 64. Each worker costs memory that grows with the matrix. By my estimate that is about sixteen bytes per cell of an (rows+1)×(columns+1) grid, plus a fixed 1 MiB for tables. So I also limit the count to what fits in half of physicalMemoryBytes.

For edge cases, unknown memory comes back as ~0ULL, so the memory limit never binds. If not even one worker fits, I still return 1 rather than 0. The cell product is done in unsigned long long to avoid overflow. A test should check the result is at least 1, at most 64, and not above the processor count.